When a folder or file path taken from the command line or from the list contains control characters, line breaks or other odd text, the CLI prints it raw in error messages and in the log. That can break lines or garble the terminal. Such paths should be shown in a form that is readable and stays on one line.

Right now CheckOutputFolder throws a CliError whose message contains options.outputFolder exactly as the user typed it. CliSession does the same for the source folder and the list path. The batch and selection runners append archive file names and source paths to the log without any change. A path that contains a newline or an escape sequence can therefore split a log line or inject terminal codes. RomRowWriter already flattens its TSV fields with OneLine, but that handling lives only there.

I want one shared helper in util/TextFunctions, called as LogSafeText(text, WholeText). It should cover every place where user-supplied names reach a message: this function, CliSession, the runners, ArchiveLocations, Quoted, and the TSV writer. Escaping at each site with ad-hoc code would drift between callers. A test should feed a path with an embedded newline and control bytes into the "output folder not found" error. It should check that the message stays on one line and still shows a readable form of the path, and that ordinary paths come through unchanged.